Saving a layer loses data or passes off broken files in several formats. A text value longer than its field's declared width (a 4-wide "Type" holding "Pumping Hole") is cut in some formats and makes others fail. A GPX save with a field named like "Z(mamsl)" writes XML that does not read back. Worse, when the disk refuses a KML or GPX write, the save still reports success and leaves a truncated file. Every offered format should keep values whole and read back, and a refused write should fail with the system's reason, leaving nothing behind.

Today SaveLayer creates each output field straight from the layer's FieldInfo via WriterField, with whatever width the field declares. The declared width is only a hint. Values set on shapes can be longer, and nothing reconciles the two. Some drivers then reject the feature and others quietly truncate it. Field names go through unchanged too. For GPX the names end up as XML element names, so a name with parentheses produces a file that fails to parse on reading.

I want a small step that adjusts a copy of the FieldInfo before WriterField sees it. For a string field with a positive width, it should scan the shapes being written (the chosen list, with its geometries) and raise the width to the longest value. I count the length with CPLStrlenUTF8 so it is in characters, not bytes. That keeps multibyte text from being over- or under-counted against a character width. A width of zero means unbounded, so those fields are left alone. Only values that are set and not null count. For GPX I rewrite the name to fit an XML name: a letter, underscore or byte of 0x80 and above anywhere; digits, '-' and '.' only after the first character. Anything else becomes '_', so "Z(mamsl)" becomes "Z_mamsl_", the same form GML's writer gives. I could do this inside WriterField, but it does not know the driver or the shapes. Passing both into a separate helper keeps WriterField unchanged for its other callers.

The silent-truncation problem on a full disk is separate. The existing path catches failures only through CPLGetLastErrorType after writing. The KML and GPX writers probably never raise an error when the disk refuses data, so a cut file looks fine. Rather than trust each driver's error reporting, I reopen the written file after closing it, under QuietErrors. I iterate every feature in every layer and treat any open failure or CE_Failure as a failed write, throwing the same failed("Cannot write ") as the other checks. A file truncated mid-XML should fail to parse, which is the signal I need.

I also compare the feature count against the number of shapes written, but only where that count means something. DXF keeps only geometry and GPX spreads shapes across several layers. Any file that reads back with more than one layer has no simple one-to-one count either. For all of these, reading back cleanly is enough.

One wrinkle is finding the file to reopen. The shapefile writer names its outputs in lower case, so the staged path may not exist with its original casing. Before the check I scan the temporary folder for an entry whose lowercased name matches the staged filename. I fall back to the staged path if none matches. The read-back has to happen before the files are moved into place, so a failure still leaves nothing at the target.

For tests, the every-writer round trip should gain a 4-wide "Type" field holding "Pumping Hole" and a "Z(mamsl)" float. It should check that each format except DXF reads "Pumping Hole" back in full. Under GPX the field comes back as "ogr_Type", probably because of how that driver names extension fields. The disk-refusal test, which limits file size to provoke EFBIG, should cover wells.kml and wells.gpx alongside shp and gpkg. It should expect the system's reason and no leftover file.